When a room name or data path is wrong, the error messages often don't show why. A trailing blank, a byte-order mark at the start of a file, a no-break or zero-width space, or a byte that isn't valid UTF-8 all print as if they were not there. "Hall " then looks exactly like "Hall". Names in messages should be shown so that their exact extent and every invisible character can be seen. Ordinary accented letters must stay readable, and the output must not be ambiguous. Without this, users cannot tell what to fix in their data.

Right now `printablePath` escapes control bytes and 0x7f as `\xNN` and passes everything else through untouched. That handles a NUL or a stray `\r`. It does nothing for a blank at the end of a name, because nothing marks where the name ends. A BOM, a no-break space or a zero-width space are valid UTF-8, so they go straight to the terminal and vanish. Bytes that are not UTF-8 at all, like `\xff` or a lead byte `\xc3` cut off at the end, are also emitted raw. A backslash in a name is not escaped either, so a literal `\x00` in a filename can't be told apart from an escaped NUL.

I'm replacing it with a general `quoted` helper. It wraps the name in single quotes, so trailing blanks show. It decodes UTF-8 and leaves well-formed, visible characters such as é alone. Invisible code points come out as `\uXXXX`: U+FEFF, U+00A0 and U+200B. Invalid or truncated bytes come out as `\xNN`. Control bytes still come out as `\xNN`. A backslash is doubled. The obvious simpler route is to escape every non-ASCII byte, but that would make legitimate non-English room names unreadable, so I decode instead. The name is no longer just for paths, so "printable path" no longer fits.

Every caller of `printablePath` has to move over. Any message that already put quotes around the name probably needs them dropped to avoid doubling, and that still needs a look. In the same pass I'm renaming `TextFile`/`textFromBytes` to `LineSource`/`linesFromBytes`, since the type is really a line reader. Test helpers in this file and the room-description tests follow along. The test should pin down one case per kind: a plain path, a trailing blank, control bytes, kept UTF-8, a BOM, no-break and zero-width spaces, invalid bytes including a truncated sequence at the end, and a backslash.